Reading a document from a path accepts anything that can be opened. A directory is only refused when the read fails, so it is reported as a read error rather than an open error. A FIFO or device is read until end of file, which can block or never end. Document reading should accept regular files only, and any other kind of path should be refused up front as an ordinary I/O error. The header comment should say so.

Today `read_document_file` opens the path with `::open`, keeps the descriptor in a local `Closer`, and calls `fstat`. A regular, non-empty file gets one buffer of its size plus a spare byte. Anything else starts at 64 KiB and doubles until `read` returns 0. A directory therefore gets through the open and fails only on `read` with EISDIR, so it is reported through `read_error` instead of `ParseError::Io`. A FIFO can block the caller, and a device such as a zero source never reaches end of file. The root problem is that the file type is checked only to size the buffer, never to refuse the path.

I'll move opening and the type check into `velora_io` with `open_regular`, and use or add it next to `check_path`. It refuses non-regular paths with an `Io` error and owns the descriptor and size, so the local `Closer`, the `fstat` call and the `failed` lambda all go. The read loop keeps its spare-byte growth check and the doubling. Since every file is now regular, the buffer is always `size()+1`, which is 1 for an empty file, and that still works. Read errors still go through `read_error`, built inline. The header comment needs to say "regular file" and that a non-regular path is `ParseError::Io`. Tests should check that a directory and a FIFO both return `Io` without blocking, that an empty file gives empty data, and that a normal file's bytes come back intact.